Contacts whose texts begin with a byte-order mark (U+FEFF or U+FFFE) are not saved as typed. The mark is silently dropped, and after U+FFFE the rest of the text comes back garbled. In UTF-8 files, U+FFFE and U+FFFF inside a text read back as U+FFFD. Reads also assume the table's columns are in one fixed order, so a contacts table created elsewhere with the same columns in a different order reads as nonsense. Every field should be stored and read back exactly as entered, in any file, whatever its column order.

Today every read of a whole contact uses "SELECT *", and `fromRow` picks values by position through the `ContactColumn` enum. That only works while the table's columns sit in the order this program creates them. A file made by another program may hold the same 26 columns in another order, and then names land in phone fields and the id comes from the wrong column. Naming the columns in each statement ties a value to its field, not to its place. With that change the enum has no purpose left, so I will drop it from the header.

Writes go through the Qt driver, which binds text as UTF-16. SQLite treats a leading U+FEFF or U+FFFE in a UTF-16 value as a byte-order mark. It drops the mark, and after U+FFFE it reads the rest byte-swapped. The fix is to prepend a mark of my own, `QChar::ByteOrderMark` in this machine's order, to every bound text. SQLite then drops my mark and keeps whatever the user typed. This covers inserts and updates, and also the values used in WHERE clauses: find, idsOf, remove and the search pattern. Otherwise a stored name with a leading mark could never be matched again. As a side effect, a null QString becomes a non-empty string, so the driver never binds NULL and `nonNullText` is no longer needed on the write side.

Reading has its own problem. In a UTF-8 file, SQLite's conversion to UTF-16 for the driver turns U+FFFE and U+FFFF into U+FFFD. So in UTF-8 files I select each text column as `CASE WHEN typeof(col)='text' THEN CAST(col AS BLOB) ELSE col END`, fetch the raw bytes and decode them myself. The decoder has to be stateless, because each value stands alone. It also has to keep an initial UTF-8 BOM as a character, since that BOM is part of the text. In UTF-16 files the driver's conversion is left as it is. Deciding per file means the column list is built at prepare time, so the SQL constants take a `%1` placeholder. One helper prepares either a whole contact or, for `names()`, only the first two texts. The column list deliberately leaves out the date column, so an unchanged save cannot disturb it.

I also considered reading through the sqlite3 handle directly, the way `forEachSearchRow` already does. But that would mean rewriting every statement outside the driver. The CAST keeps the driver and needs only a small decoding step. The raw search scan already reads bytes, so it just needs to build its column list from the same name table rather than a hand-written literal.

Some edge cases to keep in mind. Two leading marks must both survive, as must a U+FFFE followed by a U+FEFF. A custom label or value must be handled exactly like the fixed fields, so one `textsOf` accessor covers all 23 texts in column order, checked against `SearchRow::ColumnCount`. Blobs placed in the file by other programs also arrive as bytes and go through the same decoder. The search index mirrors what SQLite stores, so it probably has to count my leading mark the same way, and that still needs a look.

Tests should cover a mark at the start of a name, a first name, notes and a custom value. They should check that the stored hex equals the text's plain UTF-8, then confirm that findById, find, all, search and remove all round-trip the contact. A second test should rebuild the table with its columns reversed and confirm that find, search and an unchanged update read and keep every contact exactly. The random search tests should add both marks to their alphabet.